Several test files no longer match the project's clang-format style. In this scale test, an EXPECT_EQ on report_totals is wrapped across two lines even though it fits within the column limit. The test sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the hundred-thousand-subdirectories scale test, the loop over thread_variants compares report_totals(scratch, variant) with a braced vector of five totals strings. That comparison is split after the first argument, but the whole statement fits within what looks like a column limit of about 120. The formatter would therefore join it onto one line. The same drift appears in other tests. Some string concatenations, initializer lists and range-for headers are wrapped in ways the formatter would break differently, usually by keeping the first argument after the opening parenthesis and moving the rest to the next line.

I'll run the project's formatter over the test sources rather than edit them by hand, so the layout matches the configuration exactly. Only whitespace and line breaks may move. Every string literal, expected value and comparison has to stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged.